tStructureSearch carries two one-line setters, one for the sequence estimate and one for the search start time, that only assign a member. They add noise without guarding anything. Callers should set those two values directly, and their documentation, including the time unit, should stay with the data.

Today SetSequenceEstimate and SetSearchStartTime each just copy their argument into SequenceEstimate or SearchStartTime. There is no check and no side effect. The comment explaining the estimate sits on the setter, not the field. The only hint that the start time is measured in days is the setter's parameter name, days. I want to drop both setters so the three callers (the timing main, RunSearchMode and the SearchRun test helper) assign the fields directly. Then what is stored is exactly what is written, with no wrapper to read through.

Removing the setters loses two pieces of documentation, so I move them onto the data. The estimate comment, "(n - 1)! times the start nodes…", goes onto SequenceEstimate, and SearchStartTime gets an "in days" note. I still need to check that these members sit in a section callers can reach. If they sit under private, the direct assignments won't compile until I move them. Behaviour should not change: the same values are assigned before the search runs (Now(), start_time, 1 << 30, SequenceEstimate(run), 1000000). So the existing tests and the progress output should stay as they are, and a clean build plus the unchanged test suite is enough to confirm it.